Today, when a node assignment is forced with `-characternodeassign -fup`, the binding is applied, but the characterization panel's property views do not update. They stay stale until some later query refreshes them. A forced assignment should bind and revalidate at once. A missing thumb link, or one that has just been fixed, should then show up immediately in both read-only property views, without any further command.

As I read it, the `-fup` path of `characternodeassign` writes the Kestrel node name for a node id, but nothing then triggers the panel's validation pass. The read-only text views that describe the character chain keep showing their previous state. Probably the revalidation only happens on query paths, so the forced path skips it. The fix belongs where the forced assignment is applied: after binding, it should run the same revalidation a query would and push the results into both property views. I prefer that over making each view poll or re-read state, because one refresh point stays consistent. The other assignment paths still need a look to see whether they already refresh.

The test needs to cover both directions of the thumb case. It makes the "Hero" characters, binds sample 15, and assigns node 51 to "Char1:LeftHandThumb2". It then counts read-only `QTextEdit` widgets whose text mentions "left hand thumb" and expects 2, one per property view. Clearing the name back to "" must bring that count back to 0 with no query in between. Scanning `QApplication::allWidgets()` keeps the test independent of panel internals, which is why it needs the QApplication and QTextEdit includes.